In the English interface, the record panel's write button still reads "RETURN", while the labels around it are translated. It should read "Write" in English and keep "RETURN" in Japanese, and it should follow a language switch at runtime like the rest of the panel.

Today パネル作成 builds the RETURN button with the fixed literal "RETURN", so no translation ever reaches it. パネルの表題 already sets the panel labels through QCoreApplication::translate in the "Panel" context. It probably runs again on a language switch, since the labels follow the chosen language. I'll have it set the button's text too, using a QT_TRANSLATE_NOOP source of "RETURN" plus a translator comment. English maps it to "Write", and Japanese keeps it unchanged. This keeps every panel caption in one place, which is better than a one-off retranslate hook. For it to work, パネル作成 has to call パネルの表題 after the button exists, because the button is currently created after that call. The constructor also drops its literal text. The English translation file still needs a "Write" entry, and that needs checking.

The test goes in the existing language test. It finds the canvas's only QPushButton and asserts there is exactly one. It expects "Write" under GENGO_EN and "RETURN" after switching back to GENGO_JA, which proves the text is refreshed and not only set once at creation. The test file also needs a QPushButton include.